When a text edit on a form has keyboard focus, pressing Alt plus a menu mnemonic (for example Alt+H) and then Enter should still open the plain menu bar and run the chosen item. The keystrokes must not leak into the edit as typed characters. Menu access should work no matter which control has focus.

The existing test drives the menu bar with Alt mnemonics, F10 and the arrow keys while the form itself has the focus. It checks the order the menus open in, that the chosen item is clicked once, and that the bar closes afterwards. A real form usually has a focused child control, though, and the keys then go to that control first. With an edit focused, Alt+H probably goes to the edit. The bar may never see it, or the edit may also insert 'h', or the Enter that picks the item may also reach the edit. The keys need to be routed through the form to the bar, and once the bar consumes a key the edit must not also get its character. The form, edit or menu bar code that does that routing still needs checking.

I'll extend the current test. I add a TEdit to the same form, give it the focus, press Alt, 'H', release Alt, and keep pressing Enter until the menu finishes. The test then pins two things: clicks[about] reaches exactly 1, and the edit's Text() is still empty. The empty text proves that neither the 'h' nor the Enter leaked into the edit.